When a cell's text keeps changing length, such as a status column that grows with each update, the string array's memory for long texts keeps growing with no limit, even though the live text stays about the same size. Long-running sessions that update cells often end up holding far more memory than they need. Cell storage should reuse space as texts grow, shrink or are cleared. Every cell must keep its own text through assigns, row removals, inserts and sorting, and clearing a column must release its long-text storage.

Today TStringArray::SetString and SetUtf8 fetch a TCell reference from the column and call Assign on the cell itself. RemoveRow, when only one row is left, calls Free on each column's cell. CommitSorting permutes each column through a std::vector<TCell> scratch buffer. Because the cell manages its own bytes, the column has no say in where long texts live, so blocks left behind when a text changes size cannot be handed back for reuse. My plan is to give each TCellColumn a pool that recycles blocks by size, so it has to own every assignment and every release.

That means the array no longer touches cell storage directly. I keep reading through column[row].Equals to skip unchanged values, but writing goes through column.Assign(row, buf, n), and the one-row RemoveRow case uses column.Clear(ARow). The bad_alloc handling that calls OutOfMemory stays around Assign, since the pool can still throw. For sorting, Permute probably needs a scratch type that matches the pool-aware cells, so I use a detail::TCellArray resized to FView.size() in place of a plain vector of TCell. Other places that write or free cells directly still need a look.

The test should drive a single column with many random assigns of mostly growing lengths, plus some short or empty texts, and check every cell against a model. It should also check that PoolBytes stays within a bound tied to the live bytes and the row count. It then needs to confirm that Remove and Insert shift texts correctly and that a new row is empty, and that ClearCells brings PoolBytes back to zero.